The dialog-centring logic is tied to the app layer today. `CenteredPosition` and the layout rectangle types live in the app's window-layout header. `CenterWindow` and `UiString` are private helpers in one UI source file. No other window or dialog can reuse them. Move this placement behaviour somewhere shared without changing how windows are positioned, so every dialog centres and clamps to the work area in the same way.

Right now the window-layout header defines LayoutRect, LayoutPoint and LayoutSize and declares CenteredPosition. Its source implements CenteredPosition by centring each axis on `over`. It clamps that axis to the far edge of the work area, then to the near edge, so an oversized window keeps its caption and left edge visible. The UI file wraps this in an anonymous-namespace CenterWindow that centres on the owner or, with no owner, on the monitor's work area. That file also has a local UiString and FromRect. Being local, none of this can be reused. The pure geometry is already window-free and testable, so it belongs in a framework placement header rather than being copied.

I'll make the app header include framework/window_placement.h and re-export the four names with using-declarations. Existing app code and tests keep compiling unchanged. The UI file will include framework/center_window.h and take UiString from i18n. MoveTo and the rest still use app::LayoutRect, which now aliases the framework type. I still need to check that the framework versions keep the clamp order: far edge first, then near edge. Tests should pin that an oversized window lands at the work area's top-left, and that a normal window centres on its owner.